On the help text pages, the white card can stop short of the last lines of a page, leaving text sitting on the background instead of on white. The card's white should run down beside every line, and the page test should catch it when it does not.

The HelpPages test checks each text line on each page with lost_and_outside. It asserts that no inked pixel of the line is covered by a later picture, label or line, and that no inked pixel lies beyond the card. Those checks look only at where the glyph ink lands. They never look at whether the area beside a line is actually painted white. So a card drawn too short passes, as long as its computed bounds still contain the ink.

For each line I'll sample g_back_surface at kHelpCardLeft + 10, line.dy + 8 and expect 0xFFFFFF. That point sits a little inside the card's left edge and about halfway down the line, which probably avoids both the border and the glyphs. The failure message names the line text, as the other checks do. I'll also update the comment above the fixture to say the card's white runs down beside every line. The code that draws the card likely needs a fix so its height covers the last line, and that code still needs a look.